Translation packs are looked for first in the program folder and only then beside the switch library, so any file of a pack's name placed in the program folder is loaded in preference to the installed one. Packs should come only from the installed folder beside the switch.

Right now `programFile` builds a path in `programFolder()`, checks it with `::access(F_OK)`, and returns it if it exists. Otherwise it falls back to `libraryFolder()`, and if neither exists it returns the program-folder path. The program folder is where runs write their settings, so a file put there with a pack's name wins over the one installed with the switch. The current folder test even asserts that "the program folder's file comes first". I want `programFile` to return just `libraryFolder() + "/" + name`, with no existence probe. That also drops the need for `<unistd.h>`.

Whether the file there is a FIFO, a folder or a truncated library is for the loader to judge. That checking probably sits elsewhere and still needs a look. Other callers of `programFile` also need checking, since they now always get the library folder. The test should pin down several things. A pack copied into the home folder is ignored. A file without the lookup routine gives the default. FIFOs, folders and packs cut short give the default without hanging. A whole pack installed later is found on the next call.